Reading a reply from the API has no overall bound. A server that sends its body a few bytes at a time can keep a turn running indefinitely, because the configured timeout only limits each individual socket read. A very large body is read into memory with no cap. The follow-up requests of a tool round, and the sleeps between retries, also start fresh instead of counting against the turn's time. I want each turn to finish within its configured time, with replies of any length held to a byte limit, and with overruns reported as requests' ReadTimeout.

Today, response_impl calls response.json() directly, so the whole body is read in whatever way requests reads it, with nothing counting bytes or elapsed time. The streaming path has a line_reader, declared privately in the response file, that pulls chunks from an iterator made by the HTTP library's incremental reader. It splits them the way bytes.splitlines() does, keeping the partial line once so that long lines cost linear time. Neither path knows a deadline. The retry loop in post_retrying sleeps for whatever retry_delay returns, and a tool round's follow-up call through n_core_call begins with no memory of when the turn started.

The cause is that requests' timeout is a per-read idle timeout, not a total. A trickling server resets it on every byte. Splitting lines well does not help either, since the reader still has no notion of "too much" or "too late". So I need the limits themselves to travel with the response: a deadline in monotonic seconds (NaN meaning none), the configured seconds it came from so the error can quote them, a read timeout, and a byte cap. The cap defaults to 64 MiB unless a setting overrides it. I read those numeric settings through a request_setting helper that defers to Configurator.setting's checks and returns null when an option is unset.

I attach the limits to the response object instead of passing them as arguments. The response is read far from where the request was made: in response_impl, and in the streaming reader. The turn's deadline itself lives in a per-thread RAII guard, turn_deadline, that restores the previous value when it ends. The follow-up call goes through Python-level n_core_call, and I cannot thread a parameter through that. response_impl captures the deadline from the response's limits before reading, then holds the guard around the follow-up call. post_retrying consults turn_deadline::current() and raises the error at once when monotonic_now() plus the delay reaches the deadline, rather than sleeping past it.

For the reading itself, body_reader chooses its source by framing. Chunked bodies go through requests' iter_content. Bodies ended by the connection closing go through read1, which returns whatever has arrived instead of blocking for a full buffer. Before each read the reader probably narrows the socket's timeout to the time that remains, and a failure after the deadline becomes requests' ReadTimeout through raise_past_deadline. The socket and the source object are kept where the garbage collector can see them, such as a generator's slot, and the reader only borrows them. read_whole_body fills the response so that response.content and json() find the body already read.

line_reader moves into the shared header and reads through body_reader. It gains a cancellation callback that is checked before each read, so a consumer that stops early does not keep pulling. Its splitting must stay identical, including a "\r" at the end of one read followed by "\n" at the start of the next. The streaming caller must be switched to the new next(body, source, response, cancelled) signature.

Tests should cover several cases. A server trickling a body past the deadline must raise ReadTimeout naming the configured seconds. A body over the cap must fail via raise_oversize. A follow-up request in a tool round must inherit the first request's deadline rather than getting a fresh one. A Retry-After longer than the remaining time must raise immediately without sleeping. Both chunked and close-delimited bodies should be exercised, and splitlines parity should be checked across read boundaries.